When a disc carries a Joliet supplementary volume descriptor, the names the tree lists should be correct UTF-8 decoded from Joliet's UTF-16 big-endian names. Characters outside the Basic Multilingual Plane, which Joliet stores as surrogate pairs, must come out as one character. A lone surrogate must become U+FFFD rather than ill-formed bytes. The ";1" version suffix should still be dropped. A path built from a listed name must look up the same file, so non-ASCII Joliet names stay both readable and usable.

When a Joliet descriptor is present, the tree prefers it and reports `DiscNames::joliet`, taking names from the Joliet directory records instead of the primary ones. I still need to check how those two-byte names are turned into `std::string` today. I suspect code units are handled one at a time. That would turn each half of a surrogate pair into its own three-byte sequence, which is not valid UTF-8, and would pass a lone surrogate straight through. Either result breaks `list` output and any `lookup` built from it.

The fix is a proper UTF-16BE decoder. When a high surrogate is followed by a low one, it combines the pair into one code point and encodes it as four bytes. A high surrogate with no low one after it, or a low surrogate on its own, becomes U+FFFD. Everything else is encoded normally. This has to happen before version stripping, so that ";1" is found in the decoded text. An odd trailing byte in a name probably needs the same replacement rather than being dropped in silence. Whatever maps names to records for `lookup` has to use the same decoding, or a listed name will not resolve.

The test builds a disc by hand. Sector 17 holds a type-2 descriptor with the "%/@" escape, sector 18 the terminator, and sector 20 the primary root with "E;1". Sector 21 is the Joliet root, whose single entry encodes U+00E9, the pair D83D DE00, a lone D800, and ";1". The test expects the name to be é, U+1F600 and U+FFFD in UTF-8, expects the names mode to be Joliet, and expects a lookup of the listed path to read "abc".